The module that watches, counts and reclaims a failed restore's runtime processes lives under a name, "cleanup", that misdescribes it. It freezes cgroups, confirms or thaws prevention, reports membership and signals survivors. Those are containment duties, not general tidying. Rename the module and its namespace to "containment", and update every caller so the code reads truthfully. Behaviour should stay unchanged.

This restore code pulls in the runtime_processes and watch headers from the cleanup directory. It calls cleanup::runtime_processes when recording an unverified attempt, and cleanup::confirm_or_thaw on the prevention state when it finalizes. Other callers share the module: the local recovery steps, the collector's classify code (attempt_processes, process_count) and restore abort (reclaim). Everything the module does is about holding a failed attempt's processes in check: freezing, reading cgroup membership, refusing on unknown membership, killing survivors. So "containment" is the honest name. A using-alias or forwarding headers under the old path would keep the wrong word alive, so I'm doing a plain rename of the directory and the namespace zandrel::cleanup.

Every include path and qualified call has to move at the same moment. That covers the moved sources, the runtime_processes tests, and probably the build files and the headers' own namespaces, which I still need to check. Nothing outside the names changes: same arguments (container id, claim created_at), same JSON keys. No new test is needed. The existing runtime_processes tests should build and pass unchanged under the new namespace, and a grep for "cleanup::" and "cleanup/" should come back empty.